The "Start" hook still hands the conversion run the job list as separate row records rather than the jobs themselves. The run window and everything else now work on whole jobs, so the hook should carry those. The comment calling the windows partly provided should also stop claiming that.

Right now ProgramHooks wires runConversion as a lambda that takes a vector of JobRow, the merge switch and the parent. It passes them to ConversionRunDialog and runs it modally with exec. Elsewhere the job type, the preferences and the window's job accessor are being moved onto plain Job values with UTF-8 strings. The MainWindowHooks declaration now gives runConversion a vector of Job, so this lambda has to take and forward the same type. I'm not adding any adapter that turns jobs back into rows. The dialog's constructor is being reworked to take the jobs anyway, and keeping one type end to end avoids a second copy that could drift.

The header comment in the hooks file no longer says an empty hook means the window doesn't exist yet. So the comment above ProgramHooks should drop "connected here as they come" and simply list the five windows. The editJob hook and the others keep their signatures.

A test should pin down three things. "Start" hands over every job in list order, checked or not. The merge flag comes through. The hook isn't called when the list is empty. The main-window test stubs runConversion with the Job signature and covers this.